Each output variant's working files and their temporary names are kept in one job-wide shared state. That state has a single audio slot, a single minimal-audio slot and a single set of temp paths. So the encoder can only hold one variant's streams at a time, and every stage has to go through locked shared state to reach them. We want each variant to own its stream files and their names, so that several variants of a source can be in progress together. Creating, appending to, checking and finishing a variant's files must keep working exactly as now.

Today the audio stream creators take a `JobContext` and a base path. `CreateGeneralAudioFiles(job.context, Base())` opens `<base>.audio.zq48` and `<base>.min.audio.zq48` and writes a 12-byte zeroed header into each. It stores the handles in `state.audioFile`, an `AudioFileSlot` reached through `With`, and records the names in `state.variant` as `audioTempPath` and `minAudioTempPath`. `CreateMovieAudioFile` does the same without the minimal file. The tests drive all of this through an `AudioJob` fixture and read the results back through those locked slots.

The problem is that these slots exist once per job. `MainEncodeThread::PrepareVariant` fills `state.variant` for one filter, and the workers then write into the one video slot and the one audio slot. Nothing can hold a second variant's streams. Encoding a group of variants from one source, which the thread now sets up with `MakeGroup`/`StartGroup`, needs storage that belongs to each variant.

I am moving that storage into a per-variant object, `VariantJob`. It is built from a `VariantPlan` (base path, source path, filter) together with the shared state and the notifier. It carries `streams`, which holds the `audio`, `minimalAudio` and `video` files, their paths and the audio sample count. The creators then take only the variant: the base path comes from the plan and messages go through the variant's notifier. I could have kept the shared state and indexed the slots by variant. That would leave every access behind a lock plus an index, and it would make clearing stale entries a separate problem. If the variant owns its files, they close and go away with it. For the same reason the `ClearAudioStreamFile` path and its test disappear: a variant without audio simply never opens an audio file.

The existing behaviour must survive the move. A movie source still has its minimal path named even though no minimal file is made. A failed creation still leaves the names in place, with the same message text, caption and plain-box presentation. Creating the files again over the same name truncates them back to the bare header. Header write failures, which I reproduce with a symlink to `/dev/full`, still go to the application's box, including the "Could not write HEADER_AUDIO to file min" text. Rewriting the header in place with `WriteRecordAt(0, …)` after appending the payload must still produce version 2, the computed bit rate and the payload size.

Other parts of the code have to follow. `FinishVariant` becomes `(context, variant, record)` and takes its filter and source from the plan. `StreamsWhole` and `CloseAudio` work on the variant's streams, and `CloseVideo` goes away. `ReadSourceFacts` can take const state. The finishing test fixture must build its streams locally, hand them to a `VariantJob`, and move them back to check that both handles are closed. The record's bit rates in that test are now compared as `std::uint32_t` rather than strings. The test helper `AudioJob` needs a constructor that takes a plan, and the `MakeGroup`/`PlanVariant` path in the encode thread still needs a careful look.

In this file I add a small `PlanNamed` helper and build every `AudioJob` from `PlanNamed(Base())` or the clip path. The open-handle check reads `job_.variant.streams.audio` and `minimalAudio` directly, and the path checks read `audioPath` and `minimalAudioPath`. The tests should pin down that the files are named from the plan's base path, that headers are zeroed and later rewritten correctly, and that failure messages and kept names are unchanged.